Every pedometer sync reads all of the device's day and hour records again, even when the server already has most of them. The read of only the records after the server's last number almost never passes the range check, and a read with no new records always falls back to a full read. I want a read of just the new records to stand whenever the device still holds the record the server last received. A full read should happen only when the device holds something unexpected, such as after a reset or when it is a different unit.

Today `ReadRecords` asks `CallGetDataNew` for the records after `lastNumber`, trying up to three times. It then passes the returned records to `CheckDataTime`. That check wants two of the records to carry the 8-digit day of the last upload and the init day. An incremental read returns only records newer than the last upload, and the init day lies far back. So the check fails and, unless `m_keepRange` is set, the code sets `lastNumber = -1` and reads everything. When the incremental read returns nothing, the `count == 0` branch does the same. The incremental path therefore exists but is almost never kept.

The real question behind the range check is whether the device still holds what the server has. The records after the last number cannot answer that, and an empty reply cannot tell "nothing new" from "device reset". I will have the read also return the record carrying the server's last number, as an anchor. The lower layer already needs to send that number in the request and decode the one-record block that comes back in the end frame. `CallGetDataNew` will take an optional anchor: it clears it first and sets it only when the call succeeds and the device reports it found the record, cutting `m_date` and `m_time` at their last byte. `CheckDataTime` then takes only that anchor. The range holds when the anchor exists and its 8-digit key is not later than the last upload's day. The init day no longer matters. I could have kept the old records-based check and just dropped the init-day condition, but it would still fail on an empty reply, which is the common case.

With the anchor in hand, I widen to a full read in two cases. The first is when the range is not confirmed and `m_keepRange` is off. The second is when nothing came back at all, neither records nor anchor. Both cases go through one lambda, so the failure logging and the reset of `lastNumber`, `asked` and `anchor` happen in one place. If `asked` was already negative, the first read already covered everything. The lambda then logs that and skips the pointless second read.

One subtle point is the retry loop. `lastNumber` is an in/out reference, and a failed attempt may change it. Each attempt must therefore restore it from the number originally asked for, or a retry would probably ask for the wrong range. The "last record time" log should also fall back to the anchor when `count` is 0, since that is then the device's newest record.

`WriteQS510DayInfo` needs care. The anchor was uploaded before, so it must stay out of the file. But when no newer days came back, `LastDayNumber` over zero records would probably lose the last day number. I will put the anchor in front of the records only for that computation, then take it back out before the file is written. The hour path only needs to pass an anchor through. Its last number and last time come from `ReadRecords` and `m_hourLastTimeBuffer` as before.

The `CheckDataTime` tests should fix the new rule. An anchor on or before the last upload's day holds, including the hour case and a slashed "YYYY/MM/DD" last time. An anchor dated after it fails, and no anchor fails. The init day no longer matters, while "19000101", a slashed init time and blanks still fail. Beyond that, a test with a fake device should show four things. There is no second read when the anchor is present and in range. There is a full read when neither records nor anchor come back. There is no repeat read when `asked` was -1. And the last day number is kept when only the anchor returns.